The lowpass section is about to cache its coefficients while cutoff and damping stay unchanged, and to stop computing once a constant input has brought it to rest. Neither shortcut may change the output by a single bit. A test should prove this, including the first frames after a new cutoff.

The lowpass section's tests compare it against ReferenceSection, the formula written out, at several rates. The section now keeps its coefficients between calls while cutoff and damping stay the same. It also skips work once a constant input has settled it. Both are shortcuts whose only acceptable effect is speed, so a test has to show exact equality with the reference, frame by frame. Closeness within a tolerance is not enough. The equaliser gets the same kind of bit-for-bit test for its rest state.

The test I want runs 84000 frames at 88200 and 192000 Hz. The input is the test signal for the first 4000 frames, then a constant 0.25, then the signal again from frame 80000. The cutoff stays at 300 for a long stretch and jumps to 2000 at frame 60000, by which point the section should be at rest. That covers three cases: held coefficients, the rest shortcut, and a coefficient change arriving during rest. The last one is the likely place for stale state. Damping stays at 0.7 throughout. ASSERT_EQ with the frame number in the message gives a precise report if something breaks.